The PNG writing code is copied in two places. The generator's indexed-palette writer and the SDL screenshot saver each carry their own big-endian length writer, their own chunk writer with its CRC, and their own literal for the PNG signature. The two copies can drift apart, and a fix made to one is easy to miss in the other. I want a single shared implementation of this framing that both writers use. The files they produce must stay byte-for-byte the same.

Right now this file defines AppendBe32 and AppendChunk in an anonymous namespace. AppendChunk writes the data length big-endian, then the four type bytes and the data, then a CRC computed with zlib's crc32 over the type and data bytes. SavePng starts its buffer with an inline eight-byte signature and then appends IHDR, PLTE, a one-byte tRNS, IDAT and IEND. The SDL screenshot code holds an identical copy of both helpers and the same signature literal. That duplication is the whole reason for this work.

I'll move the framing into a common header next to file_write.h. It provides a signature array, AppendPngChunk, and AppendBe32. The screenshot code still calls AppendBe32 directly to build its IHDR, so that helper has to be exposed too, not kept private. Here I delete the anonymous namespace, build the buffer from PNG_SIGNATURE plus 8, and rename the calls. The chunk order and contents stay the same. The IHDR data is built earlier in SavePng, and this file doesn't appear to call AppendBe32 itself. This file probably still includes zlib for compressing IDAT, so that include should stay. The shared header has to bring in crc32 on its own, and because both translation units include it, the helpers must be declared inline or defined in a .cpp file.

Since the goal is identical output, a good test saves a small canvas and a screenshot-sized buffer and compares the bytes against output from before the change. Failing that, the test can parse the chunks and check each length field, each CRC, the signature, and that IEND has length zero.